The installer's exit sequence handles only one notification request. It waits for a single notification thread and removes a single firewall entry. When more than one request is made, all of them must be waited for and their firewall entries removed before OLE is torn down and the process ends.

Today ExitInstaller runs fixed slots in order: ProgressWindow, InstallerWindow, the message pump, TemporaryLog, then NotificationThread and FirewallEntry, then OLE, then the process ends. Each slot holds the one action its owner registered with SetExitAction. That model fits the windows and the log, which exist once each. It does not fit notification requests, because a second registration would probably just replace the first. Rather than make the slots hold lists, I'm taking the two notification steps out of the enum. ExitInstaller will call FinishNotificationRequests from notification_win directly, after the log and before OleUninitialize. That function can then wait on every request's thread and remove its firewall entry.

The header comment needs to say that the notification module no longer plugs in. The exit tests that register the dropped steps need rewriting. The ordering test should pin "progress window log." with code 7. The nested-exit test should move its inner ExitInstaller into InstallerWindow and check that the later TemporaryLog action never runs.